The chart CPU benchmark's source does not match the layout the rest of the code base is moving to. It has lines well past the column limit, the system, Qt and standard-library includes are split into uneven groups, project includes are out of alphabetical order, one-line function bodies sit on the declaration line, and short if/else pairs are spread over four lines. This makes the file noisy under a format check and in review. I want the file brought into the common style with no change at all in what the benchmark does or prints.

The benchmark starts the simulator beside its own executable and drives the Qt face for a set number of seconds. It then prints link state, chart point counts and processor time. None of that behaviour is in question. The problem is only layout. Several statements run long: the `read_symlink` path in `StartSimulator`, the `DISPLAY`/`WAYLAND_DISPLAY` check that sets `QT_QPA_PLATFORM`, and the two result `printf` calls. `ChartPoints` has its whole body on one line. The argument loop spreads `if`/`else` over four lines. The includes put `<QTimer>` alone, then the standard headers, then `<sys/wait.h>` and `<unistd.h>` in their own group, and `"bench/real_time.h"` comes before `"base/state.h"`.

The other benchmark and UI sources are being reflowed the same way, so I will follow the rules they show rather than invent my own. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. If a format string will not fit beside the call, it goes on its own line after `std::printf(`. Function bodies are never on the same line as the signature. A short `if`/`else` keeps each branch on the line with its condition. Trailing comments line up across neighbouring lines, which is why the comment on `PlotEveryTrace` moves right to match the `RawPlotXAsis` line above it. Include blocks are sorted, and quoted project headers are alphabetical, so `base/` comes before `bench/`.

Reordering includes is the only part that could in principle change meaning, so I look at it first. Moving `<sys/wait.h>` and `<unistd.h>` ahead of `<QTimer>` and dropping the blank line between Qt and the standard headers only changes order. These are ordinary system headers, and as far as I know there are no macro tricks that depend on order among them. Swapping `base/state.h` and `bench/real_time.h` should be harmless too, provided each header includes what it needs. If one only compiled because of the old order, the build will show it, and the fix then belongs in that header, not in keeping a fragile order here.

I considered wrapping by hand or leaving the long `printf` strings as they are. But a format check would flag any hand layout that differs from the tool's, and the sibling files clearly take the tool's output as it comes. One example is the split `"second "` fragment in the CLI benchmark. So I accept the tool's line breaks even where they look a little awkward. Splitting a string literal into adjacent pieces produces exactly the same text, so the printed output does not change. I do need to check that each `%` conversion still lines up with its argument after the reflow, including the escaped `%%` in the "goal <= 10 %%" text.

Edge cases are few. The comment block at the top of the file, with the `xvfb-run` and `QT_QPA_PLATFORM=offscreen` usage lines, stays as it is. The `--autoscale` handling and the `std::atof` fallback keep the same logic, now written as single-line branches. Nothing else in this file needs to change to stay consistent.

For verification, the check is that the file builds and the formatter reports no further changes on it. A run of the benchmark should print the same lines in the same shape as before: link state, stream rate, raw-chart points, and the CPU share with the optional X server figure. Any test should pin down that the output text is unchanged, not the timings themselves.